Route handlers can neither read the cookies a client sends nor add headers of their own, such as Set-Cookie, to a reply. Planned SMS-verification work needs to hand a client a cookie and recognise it on later requests, so the HTTP layer has to carry both.

Today a Request holds the path, params, uploaded files, base, client address and a malformed-body flag. A Reply holds only status, content type and body, and the writer passes those three to responder->write. I will give Request a hash of cookies by name, filled from the Cookie header when the request is parsed. Pairs without a name or an '=' are skipped, and the first value of a repeated name wins. I will give Reply a list of extra header pairs. It is a list, not a map, because Set-Cookie may appear more than once.

Reply::json, html and bytes build Replies by brace initialisation, so each needs an empty fourth member. When the list is empty, the writer should keep the plain write call. Otherwise it writes the status line, Content-Type, Content-Length, the extra headers and then the body. Tests should cover cookie parsing with whitespace, duplicates and a missing header. They should also check that a reply with a Set-Cookie header still arrives with the correct type and length.